Right-clicking GENERATE should open a phrase menu with previous, next, mutate and swing, and the display should say what each choice did. For that menu to be trustworthy, "can step back" and "can step forward" must match what stepping actually does. Today they look only at the history. A phrase that came from elsewhere, such as a restored project or a ready-made line, is not in the history yet, so these answers are wrong: back is shown as unavailable, and forward as available, when neither is true.

Right now `canStepBack` and `canStepForward` are inline header one-liners that just return `phraseHistory.canGoBack()` and `canGoForward()`. `rememberCurrentPhrase` already covers the outside-phrase case: when the phrase is not empty and differs from `currentEntry()` in notes or key, it records the phrase before a move, so an undo can return to it. That means with one recorded entry and an outside phrase playing, going back works, yet `canGoBack` reports false. The reverse problem is worse. If I step back and a restored phrase then replaces the one I stepped back to, `canGoForward` still says yes. Pressing next would then drop the outside phrase in favour of an entry from a branch the user has already left.

I'll factor the "is the current phrase the recorded entry" comparison into `currentPhraseIsRecorded`, and use it in `rememberCurrentPhrase` and both predicates. Back is possible with an unrecorded phrase whenever the history holds anything at all (size > 0), since recording it first puts every earlier entry behind it. Otherwise it falls back to `canGoBack`. Forward requires the phrase to be empty or recorded, plus `canGoForward`. I'll also gate `nextPhrase` on `canStepForward`, so the menu and the action always agree, rather than fixing only the menu's enabled state. Because these now call `key.load()` and compare phrases, they move out of the header and lose `noexcept`. Tests should check both predicates after restoring a phrase over a history, both with and without a prior step back, and confirm that `nextPhrase` returns false in the forward case.